The health timeline and visit-record models pass raw JSON objects straight to the views. Field names such as encountDate, actNumber, visitOrgName and orderDate are looked up by string in several places, and a malformed service answer is never rejected. I want these models built from typed visit and entry records that are read from the service answer once, with failure reported when the answer is not a list. The tests should use the new shape, with grouping, ordering and text output unchanged.

Right now the HealthTimeline constructor takes a QJsonArray, turns each value into a QJsonObject, and groups the objects by ServiceValue::text of "encountDate". placeText also reads "visitOrgName", "deptName" and "doctorName" from the JSON. VisitRecords has the same pattern: it sorts on a key that depends on the Kind and builds row text per Kind. I plan to read each visit into a TimelineVisit once. The constructor will take a QList<TimelineVisit>, and a static HealthTimeline::from will return std::optional, giving nullopt when ServiceValue::array rejects the answer. I'm not keeping a constructor that takes JSON, because callers should deal with the failure case explicitly.

The timeline test will build through from() and dereference the result. Each Day's visits become TimelineVisit values, so the loop reads visit.actNumber directly. placeText will take a TimelineVisit built with TimelineVisit::from. The expected output must stay exactly as it is now: the two 2025/11/20 days ordered E then B, "2025/03/01:A,C", the ":D" group for a visit with no date, five visits in total, "医院-内科-王", and a key with no day parts passed through unchanged. Any other callers of the timeline constructor or placeText probably need updating too, and I still need to check them. It would also be worth a test that a non-array answer gives nullopt.